In the X11 plugin editor, clicking a control does not take the keyboard focus. Afterwards, arrow keys reach the focused dial only while the pointer is over the editor or the host has explicitly given the editor's window focus. Clicking into the editor should take the focus, so that keys go to the control the user just worked with wherever the pointer is, until the host takes the focus back.

Today the test for clicks, drags, wheel and keys in `X11Test` parks the pointer outside. It then has the host focus its own window and shows that keys do nothing, and only when the host focuses the editor window does Up produce an edit on `CleanAmount`. That matches the current behaviour: the editor never asks X for the focus itself. It only gets keys when the host hands the focus over, or when X routes an ancestor's focus to the window under the pointer. Users expect the normal toolkit behaviour, where clicking a window takes the keyboard focus.

I want the button presses in the editor to claim the input focus. With the pointer parked, after a short `settle` so the focus change can arrive, Up should edit to 0.715. The focus should stay with the host once it takes it back. Handing it back should resume edits at 0.725. The test needs to pin all three phases down, along with `hasKeyboardFocus`. Separately, the slider tracking test now checks that a mouse-up away from the last drag point reports the release position. The dragged value still clamps at 1.0, and the keyboard then steps from where the release left the value.